Plug-in libraries must stay loaded for the whole life of the process. Today the manager only holds its own reference, so one extra FreeLibrary from anywhere can unload a plug-in whose code is still hooked into the main window, or whose exception from Init is still in flight. That leads to a crash at the point where the code is next used. Releasing a plug-in library should have no effect.

Right now the constructor keeps each accepted library by moving the handle out of its UniqueModule into libraries_. The intent, per the header comment, is that it stays loaded, and the destructor probably never frees it. That keeps only our one reference count. A stray FreeLibrary elsewhere still drops the count to zero and unmaps code that the main window or a propagating exception (its what() and destructor) still needs. The vector holds nothing anyone uses; whether other code reads libraries_ still needs a check before I drop it. Taking an extra LoadLibrary reference would only move the limit by one. Pinning the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN makes every release a no-op. Passing the module base with FROM_ADDRESS is enough to name the module.

If pinning fails, I still must not free. So the fallback releases the UniqueModule without closing it, which gives the current behaviour. I pin only after the entry point has returned a plug-in, so rejected libraries still unload normally. The header loses libraries_, and its comment moves onto plugins_, saying the objects are owned by their pinned libraries. A test should load the example plug-in and let the manager go out of scope. It then calls FreeLibrary once more and expects GetModuleHandleW to return the same handle. Afterwards it removes the "Zelk.ExamplePlugin" property the plug-in leaves on the window. The throwing-Init test gets a comment explaining why it depends on this.